When a test that starts a private JACK server is killed by its timeout, the jackd it spawned keeps running as an orphan. A machine can host only a few JACK servers at once, so the leaked ones pile up and later tests fail to bring up a server of their own. Separately, when several tests run in parallel and all server slots are taken, a new test's server fails to come up and the test fails outright. Servers should die with the test that owns them, and a test should wait a reasonable time for a slot rather than fail.

Today `Child::start` launches the process with `posix_spawnp`, using file actions to point stdout at the output file, dup stderr onto it, and open stdin from /dev/null. `JackServer` calls `server.start` once for jackd, runs `jack_wait -w -t 10` with a 15000 ms limit, and treats a zero exit status as success. Nothing ties jackd's lifetime to the test process. If the test is killed by its timeout, the destructor never runs and jackd stays alive. And when the machine's few server slots are busy, a single failed `jack_wait` becomes a hard failure.

To make the child die with its parent I want `PR_SET_PDEATHSIG` set to SIGKILL. That has to happen in the child before exec, which `posix_spawn` cannot do, so I switch to fork plus `execvpe`. I open the output file in the parent first so an open failure returns false before forking. In the child I call prctl, then compare `getppid()` with the parent pid I saved before the fork. If they differ, the parent already died before the signal was armed, and the child must `_exit(127)` rather than become an orphan. Then I dup /dev/null to fd 0 and outFd to fds 1 and 2, exec, and `_exit(127)` if exec fails. The parent closes outFd. One caveat: PDEATHSIG fires when the thread that forked exits, not the whole process. That seems acceptable if tests start servers from their main thread, but it still needs a look. The header for prctl comes in with this.

For the slot problem I wrap start-and-wait in a loop bounded by a 30000 ms deadline from `nowMs()`. Each attempt runs `jack_wait -t 5` with an 8000 ms limit. Success now also requires `server.running()`, since jackd may exit while some other server answers. On failure I SIGKILL the attempt, wait up to 2000 ms to reap it, sleep half a second, and retry. If `server.start` itself fails, I return immediately, because retrying will not help a missing binary. The loop relies on `Child::start` being callable again after a reap. It resets `reaped`, but I should confirm that `signal` and `wait` behave on an already-dead child.

A test should kill a process that owns a JackServer and check that no jackd with that server name survives. Another should hold the available servers busy and check that a new JackServer succeeds once one of them is released within the deadline.